The allocation test for the running game is meant to prove that thousands of steps and frames never touch the heap. Today it drives play through the game's idle step, which also waits out the frame period. That makes the test slow. It also forces the test to keep un-pausing after crashes. The test should run play directly: every car, then the camera, per step. It should still draw frames and cycle views, still allocate nothing, and finish quickly.

Right now `play` advances the held clock by `stepMilliseconds`, then calls `idle()` on every step. Because `idle()` can leave the game paused after a crash, the loop first calls `setPause(stateRunning)` whenever `pauseState` is not `stateRunning`. `TearDown` then has to put the pause state back with `setPause(statePaused)`. The idle step also waits for the frame period, and that wait is real time the test spends for no purpose. The test cares about two things: what gets simulated and what gets drawn. I'll do the idle step's work myself. Each car's `update` runs in index order up to `carCount`, then `camera->update`, with a fixed `stepSeconds` of 0.016 to match the 16 ms clock step. Every fourth step still draws a frame, and every 250 steps the view still changes. I'm not making the idle step's wait skippable, because that would change game code just to suit a test.

Once the pause logic is gone, nothing in the test changes the pause state. So the reset in `TearDown` can go, and the crash-recovery line goes with it. The header comment no longer promises a crash and a lap. It now speaks of the player steering over the hills, which is what the steering changes exercise. I still need to check that `idle()` does nothing else, such as lap timing or input handling, that the test relied on. If it does, the test should cover it in some other way. The test keeps pinning the same thing: zero allocations on the game thread across every camera, overlay and drawing mode.